The share screen gets its mail composer from a process-wide slot that anyone can swap, so tests have to patch global state to give it a composer that can send. Each share screen should carry its own composer, defaulting to the desktop's non-sending one.

Today MailComposer has static shared() and setShared(), and SoftShareViewController asks MailComposer::shared() both whether mail can be sent and to compose. A test that wants a sending composer has to wrap itself in a ScopedOverride around setShared and restore it afterwards. That is global mutable state for something only one screen uses. The screen already holds its AppContext, and it is moving its URL opening there too. So I want the composer to be a member of the screen: a shared_ptr that starts as a NoMailComposer, with setMailComposer to replace it. Passing null puts the desktop's composer back, so the member is never null.

With the statics gone, NoMailComposer's inline bodies can move to the source file. It still returns false from canSendMail and does nothing on compose. The header comment should point readers to the screen's setter instead of setShared. Whatever defined shared() and setShared() probably needs removing too. The test should call open().setMailComposer(composer) and check that each Result produces the right alert.